Several sources in the MDI area, including this MDI test file, other MDI tests, the window demo and the form's MDI client code, do not match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped initializers and case labels are laid out differently from what the formatter produces. As a result, running the formatter produces unrelated churn in anyone's later edits, and a format check would flag these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future diffs contain only real changes.

In the fixture setup, the test creates the MDI client with a single CreateWindowExA call wrapped by hand. Its first continuation line runs past the column limit because it ends with `client.right,`. The `Open` helper has the same problem. It builds an MDICREATESTRUCTA over two hand-broken lines, then sends WM_MDICREATE on one long line that also exceeds the limit. The `Grids` instantiation of the MdiTile suite uses a hand-chosen indentation. The formatter would lay it out differently, breaking after `::testing::Values(` and putting each TileCase on its own line where it fits.

Nothing here is a logic problem. The code compiles and the tests describe the intended tiling grids. What goes wrong is that the layout disagrees with the formatter, so any developer who formats the file gets a diff they did not write. The cleanest fix is to run the formatter over the affected files and accept what it emits. I could hand-wrap only the over-long lines, but that would likely still differ from the formatter's choices. For example, it aligns the second row of a braced initializer to the first row's columns, which is why `CW_USEDEFAULT,     style, 0` gets padded. Matching that by hand is fragile and pointless.

The same pass touches the sibling files. In the skin MDI tests, `Active()` collapses onto one line and the long EXPECT_EQ and WindowPixel calls get broken. In the demo, the one-line `case` bodies in `MdiDemo::Command` are split onto separate lines. The demo destructor, which only clears `s_instance`, collapses to one line. `MdiDemo::OpenDocument` gets its MDICREATESTRUCTA laid out as an aligned grid. In the form's MDI code, the `CreateWindowExA` call in `CreateMDIClient` is rewrapped, and the MDICREATESTRUCTA in `CreateWindowHandle` goes one field per line because its fields do not fit as a grid. I should do all of these together so the whole area is clean in one go.

The risk to watch is accidentally reordering or dropping an argument while the formatter moves tokens around. This matters most in aggregate initializers, where position decides the field. In each MDICREATESTRUCTA the order must stay the same: class, title, owner, x, y, cx, cy, style, lParam. In the TileCase values, every expected rectangle must keep its numbers and sequence, from the single 600 by 360 child through to the five-child grid whose last column splits 360 into three. The CreateWindowExA argument lists must also keep their menu or ID and create-param positions. Since only whitespace and line breaks should change, comparing the files with whitespace ignored should show no differences.

For verification I need no new test. The existing MDI, tiling, cascade and skin tests should build and pass unchanged, since they pin down the behaviour these edits must not disturb. The other check is that running the formatter again over these files produces no further changes. That confirms they now match the configured style and will not reappear as noise in later work.